Pressing "t" to open the chat line leaves a stray "t" (or "T" with Shift) in the empty line. Pressing "/" to open it for a command gives "//" instead of "/". The key that opens chat should not type itself into the line. "t" should open an empty line, "/" a line holding a single "/", and whatever the player types next should follow from there.

Today run_release_binding handles the chat keys on key release. SDLK_t calls set_screen(SCREEN_CHAT_INPUT). SDLK_SLASH does the same and then seeds the line with chat_input_set_text("/"). The comment there assumes the key's own text has already gone by before the chat line exists. That assumption is wrong. SDL delivers the press, the text event and the release in the same pass. The text event is probably still sitting in the GUI toolkit's input queue when the binding runs on release. When the newly focused chat field takes the keys, it receives that queued "t" or "/", so "/" ends up doubled.

My fix is to drop the queued text right before opening the chat screen. GuiManager gets a drop_queued_text method that clears the toolkit's text queue, and a small open_chat_by_key helper calls it and then set_screen. The slash case still seeds "/" afterwards, so it ends up with exactly one. I could strip the first character from the field after it arrives instead, but that depends on timing and on which character arrives. Clearing the queue at the moment of opening is simpler. The helper checks get_gui_manager for null so it is safe when there is no GUI.

A test should push a full typed key (press, text, release) for plain "t", for Shift+"t" and for "/", then a typed "x". It should check that the chat screen is current and that the field reads "x", "x" and "/x" respectively.